Fretlore's window has one fixed size. On large or high-density screens it looks too small, and on small screens it looks too large. Users want to pick the window size in Options and have that choice kept across restarts. Because the size can only take effect when the program starts, the page should say that a new choice waits for the next start.

In main, the program today checks the first-paint flag, hands off to the CLI when it is wanted, and then builds FretloreApplication straight away. Nothing scales the window. The size I want is really Qt's scale factor, and that is fixed once the application object exists. So it cannot be set later from the options page, and it must be applied in main before FretloreApplication is constructed. I put it after the CLI branch so that command-line runs are left untouched. windowSizeAtStart reads the stored choice, or FRETLORE_SCALE when that is set, and applyWindowSize sets it. No QApplication exists yet, so a bad value cannot raise a dialog. It is reported with fprintf on stderr instead.

Around this, OptionsPage needs a Size combo box over kWindowSizes. It also needs a "from the next start" note that shows whenever the chosen size differs from the one applied. SettingsKeeper saves the choice under the window.size key and loads it back, and the stored value may differ from this start's size when FRETLORE_SCALE was in force. The test should pin these down: the note is hidden at first and appears after choosing 150, the preference reads "150", windowSizeAtStart returns 150, and a new window shows 150 as chosen.